The replace prompt, the network form and the main window each fill in and register their own window class. The three blocks are nearly identical: same instance handle, arrow cursor and button-face background, and only the main window sets an icon. Each caches its result in a function-local static, so if registration ever fails the first time, it is never tried again. Combo boxes are also filled item by item in two separate places. I want one shared way to register these classes and one way to fill a drop-down, so the look stays consistent and a failed registration can be retried later.

Right now `RegisterReplaceClass` and the start of `CreateFormBox` each hold a static lambda. The lambda builds a zeroed `WNDCLASSW` with `ReplaceProc` or `FormProc`, the module handle, `IDC_ARROW` and `COLOR_BTNFACE + 1`, then calls `RegisterClassW` once. `Window::open` does the same and also sets `IDI_APPLICATION` as the icon. The static means the first result is fixed for the life of the process, so a failed registration stays failed. It also means each copy can drift from the others on its own.

I'll put one `RegisterWindowClass(name, procedure, icon)` next to `CreateControl` in the shared controls file and declare it in its header. The icon defaults to null, which matches the dialogs' zeroed `hIcon`. Instead of keeping a static flag, it asks `GetClassInfoW` on the module instance whether the name already exists and returns true if so. Otherwise it registers. That makes repeat calls cheap, keeps the "once per name" behaviour, and lets a later call retry after a failure. I could keep a static at each call site around the shared call, but that would bring back the stuck-failure problem, so the call sites just call it directly. `AskReplace` ignores the result as `RegisterReplaceClass` did. `CreateFormBox` and `Window::open` keep the `registered` bool they already had, now as a plain local. In the same pass, `SetItems` replaces the combo-filling loops in `CreateControl` and `set_items`. It always sends `CB_RESETCONTENT` first, which costs nothing on a new combo.

A test should check that registering the same name twice returns true both times and registers only once. It should also check that the class gets the arrow cursor, the button-face brush, and the icon only when one is passed. For combos, calling `SetItems` twice should leave only the second list.